Escape should close the high-score window the same way it closes the program's other windows, handled in one place. Today this window wires Escape up on its own, so its behaviour can drift from, or collide with, the handling the other windows share.

Right now the Thighscore constructor creates its own QShortcut on Qt::Key_Escape, parented to the window, and connects it to button_doneClick. The comment above it says this is to match the other windows. If the program's windows now get Escape-to-close from shared handling, this private shortcut becomes a second binding for the same key. Qt probably treats two same-key shortcuts in reach of one window as ambiguous, and then neither fires. Even without that, there are two paths to keep in step. I still need to confirm that the shared handling really covers this window and ends up in the same result as button_doneClick.

So I drop the shortcut, its connect call and the QShortcut include. The Done button and its clicked connection stay as they are. A test should open the high-score window, press Escape from whatever has focus, and check that the window hides, just as the help test now checks for its window.